Follow-ups typed after a chart ("the third one is wrong", "remove that") have no data-driven test corpus like the one extraction asks already have. We want one, loaded the same way: cases from a file in the source tree, plus an optional trial batch named by an environment variable, with the same readable test names. Separately, the extraction rule for years is out of line with the rule for months. Two years compared across stores should put the stores on the axis of a bar chart, just as months do. A line chart, and tables whose columns are measures such as 新增/流失, keep the periods on the axis.

Today the extraction test builds its parameter list in a local `Corpus()`. It reads `test::CorpusPath()`, and also the file named by `SHB_EXTRA_CASES` when that is set. It reports an unreadable file with `ADD_FAILURE()` and prefixes cases from the extra file with "trial_". The same file also defines `PrintTo` for `ExtractCase` in the test namespace, and it turns an id into a test name with an inline `std::isalnum` loop. A follow-up corpus needs exactly this machinery with a different file and a different variable.

Copying it would let the two loaders drift apart. There is a worse problem with `PrintTo`. Defined in this source and again in a follow-up test linked into the same binary, it would break the one-definition rule. So I move the loader, the printer and the naming into the shared case-corpus code next to `ReadCases`, and leave this file with one-line calls. `PrintTo` has to stay in `shb::host::test`, beside the type, so gtest still finds it. The loader takes the base path and the variable name. The trial prefix is applied when the file path differs from the base path, so the extraction cases keep the names they have now.

The shared code now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<cctype>` for the naming, and this file no longer needs `<cctype>`. The case struct also gains an optional follow-up text and a type-after field that defaults to the case's type. The follow-up test can then use `Mismatch` against the chart after the follow-up. Extraction cases without those keys read as before.

The years expectation changes. The current test says two years over A店/B店 stay on the axis in any chart. I now want the bar chart to compare stores, with labels A店 and B店, the way months over stores already do, while the line chart still gives 2023年 and 2024年. The new expectations also cover the guard against over-applying this. The 月份/新增会员/流失会员 table keeps 1月–3月 as labels in a bar chart, because its columns are measures. The 门店 by 1月/2月/3月 table puts 万达店 and 吾悦店 on the axis. The extraction engine probably still has to be taught the years case, and that needs a look where the month rule lives.

The tests should pin down those four label lists, including the line case unchanged. The parameterized extraction suite should keep its current test names, so existing filters still match. Corpus read failures should still surface as test failures, not as an empty suite.